On Windows, a minimised window's web view keeps drawing as if it were still on screen, and it is never told when its window moves. Window captions, Alt+Tab and the tray icon all use one image that the system scales, so they look blurry even when the program carries a proper multi-size icon. Pages that ask for a new window also do not yet follow the shell's rule for where such an address goes, which needs the practice application's origin. I want minimised windows to stop drawing and resume on restore, views to learn of moves, and sharp icons at each size.

Today `window_proc` handles `WM_SIZE` by calling `client_changed` unless `wparam` is `SIZE_MINIMIZED`, and otherwise ignores minimising. The view's visibility is driven only from `WM_WINDOWPOSCHANGED`, on `SWP_SHOWWINDOW` and `SWP_HIDEWINDOW`. Minimising does not hide the window in that sense, so the view goes on rendering for a window nobody can see. Nothing reacts to `WM_MOVE`, so the view never learns that its screen position changed. That probably matters for popups or anything the view places in screen coordinates.

For minimising I add a `minimised` flag on `Window`. On `SIZE_MINIMIZED` I set it and call `set_visible(false)`. On any other size, I use `std::exchange` so that visibility is touched only on the step out of the minimised state, not on every resize, and I restore it from `IsWindowVisible(hwnd)` rather than forcing true. A window hidden while minimised must stay hidden when restored. The same reasoning applies the other way. If a hidden window is shown while still iconic, `SWP_SHOWWINDOW` should not make the view visible, so it becomes `set_visible(!IsIconic(hwnd))`. The "window-shown" event still fires as before. For moves, `WM_MOVE` calls `view->moved()`, skipped while iconic because Windows parks minimised windows off-screen and that position means nothing to the page. `moved` probably has to be added to `WindowView` and its implementation.

For icons, `create_window` currently sends the same `window_icon` for `ICON_BIG` and `ICON_SMALL`, so the system scales one RGBA image for both. A program that embeds an .ico has an image drawn for each size. I add `icon_from_resource`, which calls `LoadImageW` on the module's resource at `GetSystemMetrics` sizes. It passes 0 flags and not `LR_SHARED`, because the result lands in an `IconPtr` that calls `DestroyIcon`, and a shared icon must not be destroyed. Creation loads the big and small icons once into the Impl, and each window prefers them, falling back to `window_icon` per slot. A null from a missing resource therefore degrades to today's behaviour. `WM_SETICON` is now sent only for a non-null icon, which also covers having neither. The tray uses a `CopyIcon` of the small resource icon so it owns its own handle.

Loading per window was an option, but the sizes are system-wide and loading once is simpler. It does mean a DPI or metric change after startup is not picked up, which I accept for now.

For the new-window rule, the view needs the application origin. I pass `options.application_origin` into the view settings. The field and the Windows view's handling of new-window requests still need adding alongside, matching what the GTK side does through `new_window_action`.

Tests should pin down several things: minimising makes the view invisible and restoring brings it back; restoring a window that was hidden while minimised leaves it hidden; showing while iconic does not make the view visible; and with an `icon_resource` the program lacks, windows and tray still get the given image. On the GTK side, a test should check that each kind of `window.open` address is loaded here, opened outside or refused as the rule says.